Loading the settings file has two problems. A file that breaks the format partway through still keeps the blocks read before the fault. A setting holding a control character is accepted, and the text renderer takes byte 1 for a colour escape. A bad file should be rejected whole: every setting takes its default, the file is kept as prefs.txt.bad, and the error line says why.

Today tPreferences::load calls prefs.readFile. When that fails, it copies the file to prefs.txt.bad and prints a generic "could not be read" line. It then keeps whatever blocks were already read in prefs before supplyDefaults fills the gaps. So a file like "Dim 77" followed by a stray brace leaves Dim at 77. Nothing looks at the values themselves. A value with byte 1, or with a tab, goes straight to the renderer. I want all-or-nothing behaviour. A private helper reads the file into prefs and returns a reason string, empty when the file is usable. On a non-empty reason, load clears prefs to a fresh tCategoricalDict before supplying defaults, and puts the reason into the stderr line. The check is a new tStringUtils::hasControlCharacter, which looks for bytes below 0x20 or 0x7F. It runs over every entry of the categories in kDefaults only, so unknown categories like "Other" may keep such bytes.

Tabs count too, so a function name with a tab is rejected. The header comment needs rewording to match. The test should pin the exact stderr text for each fault. It should show that a partly read file now keeps nothing, and that a control byte under an unknown category is left alone.